Parts of the source tree, this test file included, don't match the project's formatting style. Include directives are out of alphabetical order. Some lines run past the column limit: the `find` helper's signature and the packed rows of the `LikePattern` case table.

Bring the file, and the others that have drifted, back in line with the formatter's output, with no change in behaviour. A formatter pass should then leave the tree untouched. That keeps later diffs free of unrelated whitespace and reordering noise, and makes real changes easier to review.

This file tests two things. The `WindowSearch` fixture exercises `findWindowsByPatterns` through a small `find` helper. The `LikePattern` table checks wildcard, list, range, non-ASCII and malformed-pattern cases. The code is fine behaviourally, but its layout has drifted from what the formatter produces:

- The include block lists "fakes/fake_window_system.h" before "component/hyperlink_state.h", so it is not sorted.
- The `find` helper's declaration, with its defaulted `const Variant& id = Variant::null()`, sits on one line that is too long.
- The `cases` array in `MatchesAsTheTableSays` packs several initializers per row, and several rows overflow the limit.

The same drift appears elsewhere: the `readRegSetting` and `findWindowsByPatterns` declarations, the `ControlReportHost` overrides, and the settings-form test helpers. So I'll treat this as a tree-wide reformat rather than a one-file touch-up.

I want the formatter's exact output rather than hand-tuned wrapping, so that a future formatting check finds nothing to do.

For the case table, I considered fencing it in a formatter-off region to keep its compact grid. I'm not doing that. Exemptions tend to spread, and they defeat the point of a mechanical check. Once the anonymous struct's members are split onto their own lines, the formatter lays the array out one case per row. That is longer, but each case is easy to scan, and adding or removing a case becomes a one-line edit. The comment "an empty list stands for nothing" has to stay attached to the `{"ab", "a[]b", true}` row it explains. I'll confirm it still trails that entry after the rewrap.

The include reorder is the one spot where a pure formatting change could affect the build. If "fakes/fake_window_system.h" quietly relied on something that "component/hyperlink_state.h" pulled in first, moving it down would not break anything here. Moving a header earlier somewhere else could, though. In this file the reorder moves "component/hyperlink_state.h" ahead of "fakes/fake_window_system.h", and "hyperlink/like_pattern.h" and "platform/headless/no_window_system.h" keep their places. I still need to check that each reordered header across the tree compiles on its own, for example that the window-search header is fine with "automation/variant.h" now coming first.

Nothing else about the tests may change:

- The table must keep all of its entries in the same order.
- The escaped non-ASCII literals such as "Caf\u00e9" must stay byte-for-byte identical.
- The `find` wrapper's default argument and its forwarding of `{std::string(title)}`, `cls` and `id` stay as they are.
- The `SCOPED_TRACE` and `EXPECT_EQ` loop over the table is already within limits and stays untouched.

There is no new behaviour for a test to pin down. The existing suite passing unchanged is the check that the reformat is faithful. The lasting guard against the drift coming back is a format-check step that runs the formatter in dry-run mode and fails on any difference. That would keep the include order sorted and the lines within the limit without anyone having to watch for it in review.